Printing from the keyboard (for example the print key in a window) does all of its work on the interface thread, so the program freezes until the page is rendered and sent. Printing should run in the background: the key press should only start the job, and the interface should stay responsive while the job reaches the printer queue. The keyboard tests must keep checking that the print key sends exactly one job and that other keys send none, without relying on printing having finished by the time the key press returns.

Today the keyboard test installs a surface factory once in initTestCase through PonerFabricaDeSuperficies. Each SuperficieGrabada it creates is appended to m_paginas, init clears that list, and teclasDeVentana compares m_paginas.size() with 1 when the expected effect is "prints" and with 0 otherwise. That only works because the whole print runs synchronously inside the key handler. Once rendering and delivery move off the interface thread, the count right after the key press becomes a race. It can be 0 while the job is still running. Also, a factory that lives for the whole process and is never swapped between tests no longer describes what actually leaves the program, which is a delivery to the print queue.

I want to replace that factory with a test printer that is built fresh for each test, held in a std::optional member that is emplaced in init and reset in cleanup. I reset it after prueba::reiniciar so the windows are torn down before the fake printer goes away. Whether an unfinished job could still touch the printer at that point needs a look in the printing code. Probably reiniciar should wait for or cancel any running job. The assertion in teclasDeVentana then has two stages. Right after the key, "a job is in progress or something has already been delivered" must be true exactly when the effect is "prints". This catches both a missing job and a stray job from other keys, whichever side of the race we land on. For "prints", a QTRY_COMPARE then waits until the service reports exactly one delivery.

Other parts have to move too. The printing code needs a public way to ask whether a job is running. The shared test helpers need the fake printer and its delivery record. Other tests that still use SuperficieGrabada or the factory probably need the same treatment. The test should pin down three things: the print key yields exactly one delivery, the other keys yield none, and the interface returns before the job finishes.